Rows picked in the item picker go to whichever sales counter was shown most recently, not to the counter that opened the picker. If a second counter appears in another window while a picker from the first is still open, the picked items end up in the second counter's sale. Every picker should add to the counter that opened it, and should add nothing once that counter is gone. Without this, a sale can silently gain items the operator never meant for it, or lose them.

Today the counter has a static `addRow` that forwards to whatever `SalesPage::live()` returns. That is the counter shown last, tracked in a static `QPointer<SalesPage> s_live`. The header comment says so directly: "Adds to the sale of the counter shown last; nothing when none lives." The item picker, and the tests, call this static entry point. Nothing ties a picker to the page that opened it. The only binding is global "last shown" state, and showing any other counter moves it. That global pointer is the cause of the problem.

I want the binding to be per counter. `addRow` becomes an ordinary member function that adds to this page's own `m_saleRows`. Next to it, `rowAdder()` returns a `Routes::AddRow` that the picker holds on to. The callable captures the page weakly, through a `QPointer` or the equivalent. While the page lives, calling it adds a row to that page. Once the page is destroyed, the call does nothing. That keeps the old "nothing when none lives" behaviour, but scopes it to the owning counter instead of to the global slot. I considered just updating `s_live` more carefully, for example only when a counter gains focus. That still lets a second window take the picker's rows. A callable handed out at the moment the picker opens avoids the problem altogether. With it, `s_live` and `live()` go away entirely, so no code can keep depending on "the last one".

The routes side has to carry this callable into the picker rather than have the picker reach for a static. I still need to check how the navigator and app routes currently open the picker, and pass the counter's `rowAdder()` through there. The header does not pull in the routes header yet, so it has to include it for the `AddRow` type to be available. Every caller of the static `addRow` across the tests has to switch to `page->addRow(...)`, including the counter-code tests and this file's `addTwoRows` helper, which goes through `m_fixture->page`.

There is one edge case to handle. The picker can outlive the counter, and the callable must stay valid after the page is deleted. So it must not capture a raw `this`. The existing test `addRowWithoutACounterDoesNothing` covers this. It takes the adder, adds one row, resets the fixture so the page dies, and calls the adder again, which must not crash. The old assertion that `live()` returns null goes away with the function.

A new test covers the main scenario. It opens the first counter and takes its adder. It then builds a separate window with its own `Navigator` and pushes a second `SalesPage` there. It shows that window and waits for exposure, so the second page really is "shown later". Then it calls the first adder and checks that the first counter has one row and the second has none. Under the old code the row would go to the second page, so this test would fail there.

The rest of the test file only changes from static to member calls. `payOpensThePayment`, the register-check tests and `partsKeepTheirSharesWhateverIsSelected` keep the same row data and the same assertions, so their behaviour checks stay as they are.